Replay scripts for the drawing editor cannot get through anything that opens an input box. The text and label tools, the end of a two-point label's frame and a double click on a text all ask for text, and a script has no means to answer. Scripts therefore cannot make or edit texts and labels at all. I want a script to be able to type text into such a box and confirm it or cancel it, with clear rules for several lines and for the proposed text. A script that types text and never settles the box should be refused when it is read. The tool list in the header also needs to name the newer tools.

The script header today describes mouse, key, char, tool, command, wait, save and open steps, and TScriptAction ends at Open. Nothing in a script stands for typing into an input box or pressing its OK button. When a step opens an input box during replay, there is no script step that can answer it. The header's tool list also stops at line, but the tool bar now has zoom, frame, connector, text, label and label2.

I will add two actions, Type and Enter, and give TScriptStep a Text field for the typed UTF-8. Keyword dispatch could feed typed text as characters into the box, but a headless replay has no real box to type into. So the box should be answered through the dialog script's input answerer. The box takes the steps that follow the step that opened it: none or more 'type' steps, then 'enter' or 'key escape'. The first 'type' replaces the proposal. Each further one starts a new line in a multi-line box and continues the same line in a one-line box. 'enter' with no 'type' keeps the proposal. If the next step answers nothing, the box is cancelled and that step runs normally.

The parser and the player must share one rule for which steps answer a box, so I declare AnswersInputBox here: 'type', 'enter', or 'key escape' with no modifiers. Escape held with a modifier is an ordinary key step. A run of 'type' steps not followed by 'enter' or 'key escape' would leave text in a box nobody confirms, so it is refused at read time, reported at the last 'type' of the run. A 'type' or 'enter' that no box takes stops replay at its line. The "expects" message must not leave a trailing blank for the argument-less 'enter'.

Tests should pin down several cases. A 'type' at the end of a script is rejected. 'type' then 'enter' sets the text. Two 'type' steps give two lines in a multi-line box and one joined line in a one-line box. 'enter' alone keeps the proposal. 'key escape' cancels. A stray 'enter' with no open box stops replay at its line.